On desktop, when the forum opens as a page of its own over another one, for example from a push message or by opening a forum or post path, the user is stuck. There is no system back gesture, and the forum's top bar has no way to return. The forum needs a back control in its top bar for these cases only. Clicking it should return to the page beneath, with the tab shell as it was. When the forum is shown as a tab inside the shell, the rail already leads elsewhere, so no back control should appear there.

Today the forum screen's top bar contains a close button for selection mode, a title, the subscribe bell, a select button for admins, and the sort menu. Which of these are visible depends only on `m_selectionMode` and the admin flag, and `rebuild()` sets that. Nothing in the screen knows whether it sits inside the tab shell or was pushed onto the root navigator as its own route. That gap is why a forum opened from a message over the tab shell has no exit on desktop.

I'll add a back tool button at the start of the bar, before the close button. It uses the app icon set's back arrow in the window text colour at 24 px, like the other bar icons. Its object name is `forumBack`, so tests and styling can find it. It starts hidden, and `rebuild()` shows it only when not in selection mode and the screen is pushed. Selection mode already puts its own close control in that spot, so both should not show at once. Palette changes in `changeEvent` already re-tint the other icons, so the back arrow has to be re-tinted there as well.

The real question is how to decide "pushed". I'll ask `router::RootNavigator::of(this)` for the route holding this widget. The screen counts as a page of its own only if all of these hold: that route exists, the route's content is this screen itself rather than an ancestor like the tab shell, the navigator is at least two deep, and the route is not at index 0. Checking the content is what separates a tab-hosted forum, whose enclosing route is the shell, from a pushed one. The depth and bottom checks make sure there is really a page beneath to return to. Going back pops that exact route rather than just the top one. That way a comments sheet or other route stacked above cannot be popped by mistake.

Timing is the awkward part. A page is shown before the navigator has finished stacking its route, so a single check at construction or on first show could see the wrong state. In `showEvent` I'll check immediately and also connect to the navigator's `routesChanged` with `Qt::UniqueConnection`, so repeated shows don't stack connections. The handler recomputes the flag and calls `rebuild()` only when the value actually changes, which avoids needless relayouts whenever any route moves.

The alternatives are worse. Passing a "pushed" flag into the constructor from the route builders would tie every caller to this detail, and it would be wrong if the same widget were later re-hosted. Overlaying a generic back button from the navigator would not match the forum's own bar. The header also needs a forward declaration of `router::Route`, the new private members, and a public `backButton()` accessor for tests.

A test should start in the tab shell, switch to the forum through the rail, and assert that the back button is not visible there. It should then open the forum, and a single post, from push messages over the shell. In the post case, it should first dismiss the comments sheet by clicking the route barrier. It should then find `forumBack` visible on the top page, click it, and check that the shell is on top again. The same check probably applies to the poems page's `poemsBack`, which likely needs a matching change elsewhere.